The environment watcher can give a stale value for its variable. If the environment changes between two reads, and the array keeps both its address and its number of entries, the change is missed. This happens when another variable is removed and ours is set, or when the C library edits the array in place. Callers then act on a value that `getenv` no longer returns. Every change made between two reads should show up in the next `value()`. A second read with no change in between should give the same answer. The tests should cover both cases.

The existing test walks through a series of setenv and unsetenv steps and checks `watch.value()` against `getenv(watched)` after each one. None of those steps leaves the array with as many entries as before. I think `env_watch` probably decides whether to look again from a cheap sign such as the address of `environ` plus an entry count. It can only catch changes that move the array or change its length. When one variable goes and ours arrives in its slot, both stay the same, so the stale value survives.

Adding another field to the fingerprint would only move the blind spot. Ours can be replaced by a different string in the same slot, or an earlier entry can vanish and ours move up. Neither of those changes the address, and the first does not change the count either. What the watcher really depends on is the entry that holds our variable. So on each read it has to confirm that entry: where it sits, and which string it points at. That check should stay cheaper than a full `getenv` scan when nothing has changed. I still need to look at how `value()` caches, so that a second read stays consistent.

I want two tests. The first adds steps to the existing sequence: another variable removed and ours set, keeping the count, then ours unset again. The second points `environ` at a local four-slot array and edits it directly, to pin down in-place changes whatever the allocator does. It covers ours appearing in a freed slot, being swapped for another string, disappearing, returning, moving up a slot, and another entry appearing after it. Each step is read twice. The saved `environ` is restored at the end, and the strings are local arrays captured by reference.